Every published snapshot makes the app preferences copy the whole workspace snapshot and keep that copy until the queued notification and badge work runs. In a busy workspace that copy is megabytes, made on every publish and held for nothing. Notifications and the badge should behave exactly as they do now. They should just not cost a full copy of the workspace each time.

Today, in AppPreferences::start, the follow lambda wraps each published snapshot in a shared_ptr by copy-constructing the entire model::DesktopSnapshot. It then posts a guarded task on scheduler_ that calls notify and badge with it. Those two only read the waiting items and the project list, since titles name the project when several are open. They probably also read the version and repo for the ledger and for identity. Everything else in the copy is dead weight, held for as long as the task sits in the queue.

I will build a trimmed snapshot in an anonymous-namespace helper instead. It copies version, repo and projects, and fills waiting from snapshot.waitingOnYou(). I fill waiting from that call, not from the raw field, so notify and badge still see the same waiting set if they call waitingOnYou() on the part. A null published snapshot still yields a null pointer, as it does now.

I still need to check that notify and badge touch no other field. I also need to check that waitingOnYou() on the part returns the same list. A test should confirm that notifications and the badge count are unchanged for a snapshot with several projects and waiting items.